The drill screen tests share one drill and one window for the whole run. The random source and the clock are set once, before the screen is opened. Each test therefore starts from whatever the previous test left behind: a different seed position, answers already given, maybe a key still held down. This makes tests depend on their order. Every test should start from a fresh first opening of a new drill on the fixed seed.

Today initTestCase turns off quit-on-last-window-closed, gives the existing drill the `seeded` generator and a clock fixed at zero, and calls reopen() once. After that, no test function resets anything. The generator keeps advancing, the drill keeps its history, and every open Screen keeps its state, so results depend on which tests ran before. I move the setup into init() and add a cleanup(). Both first unload every entry in Screen::screens() and wait once so the deferred teardown runs. init() then reseeds `seeded` with 31337 and assigns a whole new RelationDrill built from the generator and the zero clock. Only resetting the random source on the old drill would not be enough, because the drill's own progress would still carry over.

After reopen(), init() sends a release of Key_2 to option(0). A test that stopped while a key was down then cannot leak a pressed state into the next one. With this in place, firstOpening should pass whichever order the tests run in. The crossOverTheSignBox data rows should also each see the same starting drill.